Test names are supposed to be unique regardless of case, but today that only holds for the letters A to Z. "Één toets" and "één TOETS", "Ärger" and "ärger", or "Straße" and "STRASSE" can end up as two separate tests. When an import replaces a test by name, it may then miss the test it should replace. Names that differ only in case should count as the same name for every letter, including ß against SS. Adding such a name must be refused, and replacing by name must remove exactly that test and its questions.

The current tests already say that `AddToets` refuses a name that is taken in any case, while `UpdateToets` does not. That check leaves the comparison to the database engine, whose case-insensitive comparison folds only A to Z. Any accented capital, or a name that folds into more characters such as "Straße" against "STRASSE", therefore counts as a different name. `DeleteToetsByNaam`, which the import uses to clear out the test it is about to replace, probably looks the name up the same way. So when the name is spelled with different capitals, the import can miss the old test, and the bank ends up holding two tests of one name.

I want one rule for names: full Unicode case folding, the same rule the selection-name lookup and the profile lookup are moving to. Changing the SQL to use `lower()` or `upper()` would not help, because the engine's versions of those also stop at ASCII. Registering a custom collation would tie correctness to every connection being set up the same way. I would rather have the store read the candidate names and compare their case-folded forms in the application, so that `AddToets` and `DeleteToetsByNaam` share a single comparison.

Deletion needs care. Once the comparison happens in code, the delete has to act on the ID of the one matching test, not on a name pattern. That way an unrelated test survives, and the test's rows in `ToetsVragen` go with it. If nothing matches, the delete should find nothing and change nothing. `UpdateToets` keeps its current behaviour of not refusing a name that is taken only in another case.

The test runs three pairs, each under a `SCOPED_TRACE`. Each case starts with an empty `Toetsen` table. It stores the first spelling and gives it one `ToetsVragen` row, then adds a second test named "Ander" as a bystander. Adding the other spelling must return 0 but report -1 as the new ID, and the table must still hold exactly two tests. After that, `DeleteToetsByNaam` with the asked spelling must leave only the bystander's ID in `Toetsen` and no rows in `ToetsVragen`. These pairs cover accented capitals at the start of a name, a capital with a diaeresis, and ß folding to two letters. None of them would pass under the engine's comparison.

Separately, the list and combo fakes used by `FillToetsenList` and `FillVersiesCombo` are probably changing their interface. Item data is read through `itemDatas()` instead of `data()`. The recorded clicks become an accessor, `clicks()`, with `clearClicks()` to reset them, instead of a public member that callers clear directly. In this file that means updating the call sites, while the expected texts, data and click counts stay exactly as they are. The fake's own change still needs a look so that these calls line up with it.

Worth checking as well: the other places that look up a test by name for the import. If any of them still leans on the engine's comparison, the two paths would disagree about which test a name refers to.